When the optimiser rewrites the par file, its check of the new values does not know the rule that a latitude of 0 is refused. That rule applies when flgevp2 is 2, or when flgevp2 is 4 on a UTM or CARTESIAN grid. A rewrite or trial can therefore write a file that the next run aborts on in the latitude stage, after the originals were already replaced. The check should refuse such values before anything is replaced, naming the value and the method that needs it. It should use the same stop text and conditions as the reader, so the two cannot drift apart.

The latitude stage now makes its own decisions. one_latitude_for_the_basin stops with "Program aborted in read_par_parser @ L1713" whenever av.lat is 0. a_latitude_for_each_cell stops with the L1739 text when COORDSYS1 begins with "UTM" or "CARTESIAN" and lat is 0. The flgevp2 condition is implicit: it lives only in whoever calls each routine, probably a branch on flgevp2 being 2 or 4. That still needs a look. The rewrite checker has no way to ask "would this lat and flgevp2 stop the next run?" without copying these conditions. A copy would drift the first time someone edits a message or the projection test.

So I'll give the rule one home: latitude_stop(flgevp2, lat). It returns the stop text, plus a short phrase for the method that needs the latitude. It returns an empty stop when the pair is accepted. Both reader routines call it and pass its text to rt::stop_with_message. That way the checker's verdicts for lat and for flgevp2 quote exactly what the reader would print. The printed console lines stay in the routines, since they differ per case. The projection still comes from av.COORDSYS1 rather than a parameter, which the checker can live with because the grid is not being trialled.

Edge cases need care. The function now also requires flgevp2 to be 2 or 4. If either routine is ever reached with another flgevp2, it would no longer stop where it did before, so I want to confirm the callers' branching. A -0.0f latitude still compares equal to 0 and stops. A NaN does not stop, as before. The string_views point at literals, so returning them by value is fine.

Tests should cover these cases:
- lat 0 with flgevp2 2 gives the L1713 text with method "2".
- lat 0 with flgevp2 4 on UTM and on CARTESIAN gives L1739.
- lat 0 with flgevp2 4 on another grid gives no stop.
- Any nonzero lat gives no stop.
- A rewrite setting lat to 0, or flgevp2 to 2 while lat is 0, is refused before the par file changes.